Several source files no longer match the project's formatting style. Short switch cases sit on one line with their return, a few statements run past the line-length limit, and elsewhere there are one-line brace blocks, out-of-order includes and packed string literals. Running the formatter over the tree therefore rewrites these files, so any real edit carries unrelated whitespace noise and reviews get harder. The wanted outcome is that every affected file already looks exactly as the formatter would leave it, with no change in behaviour, messages or error codes.

This file maps errors in two places. On Windows, `ErrnoFromSystem` turns system error codes into errno values. `DescribeError` turns an error code into a Slovak message for the user. Both are written as switches where each case and its return share a line, such as `case EROFS: return "priečinok je len na čítanie";`. The one exception is `kErrorDamagedNotKept`, whose message is too long to fit, so its return already sits on its own line. That mix is the giveaway: the formatter puts every case body on its own line, and the hand-packed ones are what it keeps rewriting.

Two other spots are wrapped differently from how the formatter wraps them. In `ReadChecked`, the last branch of the `else if` chain over the stat result puts `bytes.reserve(...)` on the same line as `else`, and the whole statement is slightly longer than the limit. In `RenameNoReplace`, the `WriteResult` built from the `MoveFileW` failure is wrapped by hand, with the `: ErrnoFromSystem(error)` part pushed to line up under the ternary. The formatter wants the `else` body on its own lines, with the reserve argument broken after the open parenthesis. It also wants the two `WriteResult` initialisers broken right after the brace. The earlier branches of that chain, which set `err` to `EISDIR`, `kErrorNotRegularFile` or `EFBIG`, already fit and stay single-line.

I could instead change the formatter settings to allow short case labels on one line. That would leave this file alone, but it would conflict with other files that already follow the one-statement-per-line style for case bodies. The way out is to bring the source to the existing style rather than bend the style to a few files. The same reasoning covers the companion files: the test helper building `CrashGeneration` text, the pattern formatter with its packed `case 'm'`/`'s'`/`'z'` lines and one-line brace blocks for quote handling, the status-text switch, and a translation unit whose `<limits>` include sits out of order and whose long literal is made of many packed pieces. In one spot the formatter goes the other way: `Padded`'s `if` joins onto a single line because it fits.

The edge cases matter most here. Nothing may change meaning while lines move. The `#ifdef EDQUOT` guard around its case has to stay a preprocessor line of its own, outside the re-indented return. The case for `static_cast<int>(std::errc::too_many_symbolic_link_levels)` must keep its cast expression intact. The message strings must stay byte-for-byte the same, including the diacritics, because the user sees them. Wherever case labels fall through, as with `ERROR_DISK_FULL` into `ERROR_HANDLE_DISK_FULL`, or `EACCES` into `EPERM`, that has to survive, so only the final label of each group gets the return below it.

Nothing outside the formatting needs to change. No signature, include set or logic moves in this file. Running the project's formatter over the whole tree, not just this file, is the right way to finish. Then I should check that what it produces matches what I expect, and that the other files it touches change only in layout.

For testing, the behaviour tests that already exist should simply keep passing, since the compiled code is the same. The useful thing to pin down is idempotence: running the formatter again right after should change nothing. If the project has a formatting check, it should now pass for these files. A quick look at `DescribeError` for each listed code, including the default's "systémová chyba" plus the number, would confirm the texts came through untouched.